The program's window icon carries every size from 16 up to 256 pixels. On X11 every size is copied into the window's icon property, so building the icon costs a lot of decoding at startup, mostly for the 128 and 256 pixel images. Launchers and task switchers take the installed icon files anyway. The title bar should get only the sizes it needs. Those small sizes should come from the icon file's 256-colour images, not its 16-colour ones.

Today programIcon builds a QIcon from the .ico file and adds the 64, 128 and 256 pixel PNGs with addFile. The layout test only checks that each of 16, 32, 48, 64, 128 and 256 is among the available sizes. I want the icon limited to 16, 32, 48 and 64. The 64 is for a title bar on a 2x screen. The .ico holds its 256-colour images first and the 16-colour ones of the same sizes after them. If I read every frame and hand each to addPixmap, the later 16-colour frame could replace the good one. So the reader has to stop at the first size it has already seen. It also needs auto-detection of the format turned off, so that it loads only the one plugin it needs instead of asking every installed one. The Picture loading elsewhere is moving onto a bitmap reader for the same reason.

The test has to pin down both things. First, the exact set of sizes, sorted by width, since availableSizes does not promise an order: exactly 16, 32, 48 and 64 and nothing larger. Second, that the 16 pixel pixmap matches the file's 256-colour 16 pixel image, which is its third image, index 2. I'll compare both in ARGB32 so that format differences don't hide a real mismatch or cause a false one.